The protocol dialog's widget pointers (requisites, number, date, address, client, remarks, table choice, sections, parameter tree and the buttons) sit outside the class's private section, probably so that tests can reach in and drive them. That leaks the dialog's internals into its interface. Tests should instead find each control by a stable object name, which also works for inspection and UI automation. The other dialogs (save chart, instrument contents, view settings, print to file, printing) need the same stable names, so that any control a test needs can be found the same way.

Right now CProtocolDialog builds its form in the constructor and keeps every control in a member pointer: m_requisites, m_editRequisites, m_number, m_date, m_address, m_client, m_remarks, the three table radio buttons m_days, m_months and m_noTable, the checks m_chart and m_situations, the tree m_params, m_defaults, and the four dialog-box buttons m_preview, m_savePdf, m_saveOdt and m_close. In the header these pointers are declared right after Preview, SavePdf and SaveOdt and before the private: label. So they are not private, and anything holding the dialog can poke at them. The likely reason is that tests needed to set fields and press buttons. That ties the tests to member names and exposes layout details as if they were API.

I want the pointers in the private section, next to m_tableChosen, m_paramChoice and m_ticking. For that to work, something else has to let a test reach the controls. Qt already offers lookup through findChild by object name. None of these widgets have an object name today, so I need to give each one a short, stable name when I create it. For example "number" for the line edit, "days", "months" and "noTable" for the radio buttons, and "preview", "savePdf", "saveOdt" and "close" for the buttons. The names follow the member names without the m_ prefix, so they are easy to guess.

A friend test class or a test-only accessor would be the other route. Both keep a compile-time tie between the tests and the class layout, and both would need repeating in every dialog. Object names cost one line per widget, put nothing in the header, and also serve accessibility tools and any future UI automation. The text labels are in Russian and carry & mnemonics, and a label may change its wording. So matching on text would be brittle, and names are the better key.

The edge cases are mostly about uniqueness within a dialog. findChild searches recursively, so a duplicate name anywhere under the dialog would give an ambiguous match. The buttons made through QDialogButtonBox::addButton are parented inside the button box, but a recursive search still finds them. The radio buttons and checks live under their group boxes, which is also fine. Names only need to be unique per dialog, so "file" can appear in both the save-chart dialog and the print-file dialog without trouble. Naming adds no behaviour. Signals, defaults such as m_preview->setDefault(true) and m_defaults->setAutoDefault(false), and the settings-driven check states stay as they are.

The same treatment goes into the other dialogs, so tests see one way of working across them. CSaveChartDialog gets names on its file edit and the width and height spin boxes. CInstrumentContentsDialog gets names on its table, called "objects", and on its read button. CObjViewSettings gets names on its title, description, edit button, output-type and unit combos, and the column checks. CPrintFileDialog gets names on the file, browse, all, range, from, to and print controls. CPrintingDialog gets names on its document, device and port labels. Any test that still reaches into the protocol dialog's members will stop compiling once they are private, and probably needs converting to findChild lookups. That needs a look across the test sources.

A test should build each dialog and assert that findChild of the right widget type with each expected name returns a non-null pointer. That pins down the names as a contract. For the protocol dialog it should also drive a real interaction through the looked-up widgets. For instance, ticking the "months" radio button or filling "number", then checking the result, shows that the lookup reaches the live controls and not just objects that happen to share a name.